Restarting the program is currently tied to the application class, so any code that needs a restart, or a test that checks one, must depend on that whole class. Restart requests should work on their own, with no change in how the program ends and starts again.

Today the application file keeps a file-local g_restart flag. CQuarvikApp::InitInstance resets it at startup. The static RequestRestart sets it and calls QCoreApplication::exit(0). RestartRequested reports it, and main() probably reads it after the event loop ends to decide whether to start again. The comment on RequestRestart explains the choice of exit over quit: quit would ask the frame to close, and the frame's close rule would ask the user again. Because both functions sit on CQuarvikApp, any caller has to include the app header and everything that comes with it.

I am moving the flag and its operations into a small restart module of their own, and the application only includes it. InitInstance will call ClearRestartRequest, so a stale request from an earlier run still cannot carry over. The new request function must keep calling exit rather than quit, and the comment explaining why should move with it. main() and every caller of CQuarvikApp::RequestRestart or RestartRequested need to switch to the new functions, and the declarations come out of the class header. A test should check three things: a request sets the flag and ends the event loop, clearing resets the flag, and InitInstance starts with no pending restart.